The sources do not follow one consistent formatting style. Trailing comments use two spaces in some places and are over-aligned in others. Long designated initializers are packed onto wrapped lines, and access specifiers and include grouping vary between files. The tree should read as if one formatter produced it, so that reviews show real changes instead of whitespace noise.

In the LumiraTexts struct, the trailing comments on caption, title, productLabel, labelFamily and the button fields are padded to a column further right than the longest member name in their run needs. That padding suggests hand alignment rather than a formatter's output. In the same tree, other files pack several designated initializers onto wrapped lines. They use two spaces before trailing comments and put a blank line between Qt and standard includes. The test class's private slots label sits at column zero. I want a single formatter configuration to own all of this, and then to apply it everywhere rather than fix files by hand, so the result stays reproducible.

For this struct, reformatting means each run of consecutive declarations aligns its trailing comments one space past its longest member name. The "Target." run already fits that and keeps its column. Nothing semantic changes: no member, type or order moves. A full build and the existing test suite should pass unchanged. A useful addition is a CI check that runs the formatter in check mode, so the style stays pinned.